The gateway work (opening and closing the link, the delay setting, and running chip commands against the connected port) currently lives inside the main window class. A new command-line front end needs to do exactly the same work, but it has no window. The goal is to move this work out of the window so both front ends can share it. The window must keep its present behaviour: connect, disconnect, release on close, and progress while a chip command runs.

Form1 owns a GatewayLink in link_ and stores delaysValue_. It holds a LinkFactory that returns a link and fills in a device path. Button1Click, Button2Click and the destructor each build lambdas for runner_ that call ConnectGateway, DisconnectGateway, SendSafePacket or CloseGateway on link_. RunChipJob also creates a SerialLink if none exists and builds the ProgContext itself, with SleepMilliseconds hard-wired. None of this can be reused without the window. I'm moving it into a Session member that holds the link, the delays, the chips it applies jobs to and the log. Form1 keeps thin wrappers that forward to it. The session doesn't know about CommandRunner. Instead, Form1 gives it an executor lambda that calls runner_->Run with runTitle_, plus the runner's cancel token. RunChipJob sets runTitle_ around the call so the progress window still names the command.

Declaration order matters here. session_ has to be declared before runner_ so the link outlives the worker thread, and it takes work_.chips and log_, so those need to come earlier still. The port-link factory now returns a PortLink that carries the link, the device path and a sleeper, which lets virtual chips use a virtual clock. I'm keeping the old SetLinkFactory signature by adapting it, so existing tests still work. Tests should cover: connect failure showing the device path or the port text, disconnect while never connected still logging that the port is closed, release on destruction, and the delay value reaching chip jobs.